Replacing an output file goes wrong in several corners. In a shared folder, names another user leaves in the temporary slots can make every run fail. A temporary left under an odd name is only cleaned up some of the time. An input file whose name looks like a temporary could be deleted. A file in a sticky folder like /tmp that we may write but not replace fails only after all the work is done. Owner and group are lost on replace. A signal just after the rename reports failure although the target was already replaced. The output must never replace or remove the input.

Today create_output resolves the target, checks that an existing target is a regular file and writable through faccessat, and then make_temp walks up to 100 two-digit slots. clear_slot removes locked-free leftovers, and the run takes the first free slot. clear_slots_after then looks only at later slots, and past kSlotsAlwaysLooked it stops at the first free one. The same-file test against the input lives elsewhere, in names_input, which stats the output path on its own. Once the temporary is renamed, g_armed is cleared, but a terminating signal arriving afterwards still kills the process with the default action, so a run that has replaced its target reports failure.

The slot scheme has several weak points. In a sticky shared folder, another user can create every slot name, and clear_slot reports kTaken for files it cannot open or lock, so the run fails outright. Leftovers past the first free slot are not always looked for. clear_slot also removes any unlocked regular file that carries a slot name, and that could be the input itself. I want fewer slots, 8, all examined on every run, and a fallback to the prefix, 'x', and 12 random characters from std::random_device, tried up to 64 times. Leftovers under random names can only be found by reading the folder. I do that only when every slot is taken, because listing a large folder on every run is what the slot scheme avoids. temp_prefix must reserve room for the longer random suffix rather than two digits. still_named becomes a three-way result, so that a failed fstat is no longer confused with "another run took it". make_temp_at can then tell a lost race, where it tries another name, apart from a real failure, where it gives up.

The input check belongs inside create_output. It compares the resolved target's device and inode, the same stat the rest uses, and clear_slot refuses to unlink the input under any name. That means create_output needs the InputFile and must return three outcomes, created, cannot create, or is the input. names_input goes away on both platforms, and its callers switch on the result. The Windows side needs the matching signature and a same-file check. Its security handling is a separate piece of work that still needs a look.

resolve_target walks symbolic links itself so that long paths work. The kernel may refuse to follow a link that we follow, because of protected_symlinks in a sticky folder or a nosymfollow mount. So on the first link I also stat through the kernel, and I accept the walk only if both reach the same file, or both reach nothing. Writability alone is not enough in a sticky folder: rename over another user's file fails there even when we may write it. may_replace adds the owner test up front. take_over tries to keep owner and group, falling back to keeping just the group, and then the mode.

For signals, I set g_committed after a successful renameat. The handler then returns for outside signals but still proceeds for faults, because returning from SIGSEGV and similar signals only re-faults. g_committed is reset at the start of each create_output.

Tests should pin down several things. A symlinked output pointing at the input yields kIsInput, and nothing is written. An input named like a slot survives. With all 8 slots held, a random name is used, and stale random leftovers are cleared. Another user's file in /tmp fails before any work. Owner and group are kept where permitted. SIGTERM after commit still exits successfully.